In the options dialog, a proxy host given as a name is accepted only if it resolves to an IPv4 address. If the name has only IPv6 addresses, the dialog reports "Can't resolve proxy IP address!" and refuses to save, even though literal IPv6 proxy addresses already work. Names with only an IPv6 address should be accepted. Names that have an IPv4 address should keep resolving to it, as they do today.

When the proxy host is not a literal address, COptionsDlg::accept calls ResolveIpv4 and shows "Can't resolve proxy IP address!" if that returns nothing. Otherwise it formats the first result with Ipv4ToText. A literal such as 2001:db8::8 is already accepted and saved as written. An IPv6-only name, though, fails in the ResolveIpv4 lookup, so the dialog never gets past the name check. I plan to try IPv4 first and query ResolveIpv6 only when the IPv4 list is empty. The error should appear only when both lookups are empty. IPv4 answers should win whenever they exist. I prefer that to a single combined lookup, because it keeps existing dual-stack setups resolving to the same IPv4 text and spends a second lookup only on the failing path. The IPv6 text comes from IpToText, and both lookups stay under the wait cursor. The saved row keeps the host name, not the address.

The fake resolver needs a SetForward6/ResolveIpv6 pair, with its own map guarded by the same mutex. ResolveIpv6 is declared as an override, so the NameResolver interface and the real resolver probably need a matching method too, which still needs a look. The dialog test should check three things. A dual-stack "proxy.lan" still yields 10.0.0.9. An IPv6-only "proxy6.lan" yields 2001:db8::9. The written line still stores "proxy6.lan". The proxy-row test should cover the same v4/v6 fallback for column zero.